A convoy battle chosen as a day battle can begin with the interface still in its night pictures. A battle chosen as a night battle can begin with the sun above the horizon. The start hour is drawn by the clock from a fixed window. At the battle's place and season, the edges of that window can fall into twilight. Day battles should begin in proper daylight and night battles in real darkness, on every date of the war. A draw that already fits should stay as it is, and a moved start should stay within the hours that time of day allows.

Right now the constructor sets time to midnight of battle_date plus convoy_battle_start_hour(timeofday) times 3600. That hour comes from a single rnd() draw within a clock window. The light, however, comes from the sun's position at the origin for that date. In some seasons the window's edges therefore reach into twilight. A day battle can then open below the day-mode brightness, and a night battle can open with the sun at or above the horizon. Dawn and dusk battles want twilight anyway, so they can keep the plain draw.

I'll put the start time into a static function that takes the time of day and the date. The test can then call it directly, seeding the generator the same way as for convoy_battle_start_hour and comparing the two results. The function needs the light at an arbitrary time and place without a game instance. That means pulling the sun-position and brightness code out of the const members into static helpers: one for "day pictures" brightness and one for "sun below the horizon".

A check at a single instant isn't enough. The player's boat can start some 30 km east or west of the convoy, which is about a minute of local solar time away. So the start has to fit at t, at t minus 300 s and at t plus 300 s. If the draw fits, it stands unchanged, and most draws should. If it doesn't, I scan in one-minute steps through the hours the draw can give. For day that is 08:00 to 18:00. For night it is 00:00 to 06:00 and 20:00 to 24:00 of the same date. I keep the fitting moment nearest the draw. I'll scan rather than solve for sunrise, because the brightness curve isn't trivially invertible and a scan reuses exactly the predicate the interface uses.

There is an edge case where the window holds no fitting moment at all, such as polar summer nights. Then the draw stands rather than anything being invented. Initialising best to the draw makes this the default. The test should cover 1939 to 1945 every third day, at the origin and at ±30 km. It should check day mode for day battles, and for night battles both a negative sun z and no day mode. It should check that the start stays inside its windows. Any move of more than 420 s must come from a draw that was really in the wrong light. Finally, kept draws should outnumber moved ones more than tenfold, with at least one moved.